When an "économique" footing is designed, the bar choice in Choixacier1 and Choixacier2 beeps whenever it finds no admissible bar. It does this on every intermediate round of design and height search, even when the final round finds bars. The engineer hears beeps and sees message 8 for a footing that, in the end, has bars. Only the final round's signals should reach the engineer, in the order they happened.

Right now Choixacier1 and Choixacier2 call platform::backend().beep() directly as soon as any of best.n1, d1, n2 or d2 is zero, and then return before CalLong. settleEconomicFooting repeats designOnFoundSizes and completeGoverning until the shown sizes stop changing. Each round that fails the bar choice beeps right away, even if a later round succeeds. Message 8 goes out through showNoBarMessage, so it is one of the signals that also has to be held back. My plan is to send the beep through a member, signalNoBarFits. Inside a round it queues the signal. Outside a round it beeps at once, so the non-économique paths keep their current behaviour. This source file then no longer needs the backend header.

The rest of the work is in the class. It needs a hold flag and a list of queued signals. showNoBarMessage queues message 8 in the same list. Each round clears the queue and message8Shown_. Only the settling round, or a round that ends the run, replays the queue, in order. If the run is abandoned, abandonRun flushes the queue before Erreur(10) and treats that round as the final one. startRun resets the flag and the queue. A first-press test should cover a form where an earlier round found no bar but the final round does, and check that it gives no beep and no message.